The io_uring relay in the epoll-vs-io_uring benchmark loses packets to ENOBUFS when it runs without DEFER_TASKRUN. The benchmark also cannot vary the provided-buffer ring size, and it offers no middle setup mode between "plain" and "defer" for kernels that lack DEFER_TASKRUN. Its output says nothing about how busy the rest of the machine was, so a noisy host cannot be told apart from a slow relay. I want the plain-mode starvation fixed. I want buffer count and a cooperative-taskrun setup selectable from the command line (`--buffers`, `--uring-setup coop`). I want whole-machine load reported per run, so the comparisons can be trusted.

Right now RelayUring does one io_uring_submit_and_wait_timeout per round and then keeps calling io_uring_peek_batch_cqe until it returns zero. Only after that does it advance the buffer ring with the pending returns. Sends and re-arms prepared during the drain go out at the next enter. With DEFER_TASKRUN this works, because completions only show up inside io_uring_enter, so the drain ends. Without it, the kernel keeps posting receive completions while the loop runs. The queue may never empty, and received buffers are consumed faster than sends complete and hand them back. The ring runs dry and recvs fail with ENOBUFS. That is a flaw in the benchmark, not a property of io_uring, and it skews the comparison against plain mode.

The fix I prefer is to take at most one batch of completions per round. After that batch I advance the CQ, publish the pending buffer returns right away, and loop back to the enter that submits the sends. The inner drain loop becomes a single block. Moving the buffer-ring advance inside the block keeps returns published in the same round they were gathered. I could instead keep the drain loop and submit from inside it, but that adds a second enter per batch and distorts syscalls_per_pkt. Bounding the round keeps exactly one enter per round, which is what the comment and the metric assume. The batch limit of 1024 stays.

The buffer count is the other lever. kBufEntries is fixed at 8192 today. I'll make it an option, default 8192, and keep a maximum constant of 32768 as the ceiling for a single provided-buffer ring. The ring mask comes from io_uring_buf_ring_mask, so the count must be a power of two. Validation will reject values below 64, above the maximum, or not a power of two. The SendSlot vector is sized from the maximum, so it covers any accepted count without resizing. The setup, mask, aligned_alloc and initial ReturnBuffer loop all have to use the runtime count. Whether SendSlot indexing depends on the buffer id I should confirm; sizing to the maximum covers that either way.

For setup modes I'll add "coop": SINGLE_ISSUER plus COOP_TASKRUN, available from 6.0. It sits between plain, where the thread gets interrupted to run task work, and defer, which needs 6.1. The probe loop should try all three so a kernel's support shows up in one run. Argument validation must accept the new name.

For background load I'll read the aggregate cpu line of /proc/stat when the window opens and when it closes. Busy is the sum of the first eight fields minus idle and iowait, and total is the sum of the first eight. Steal is the eighth field and counts toward busy, while guest fields are skipped because they are already inside user time. If the file can't be opened or parses short, both values stay zero. The report then prints zero instead of dividing by zero, since it guards on total1 > total0. The result goes into the output line as machine_busy_pct.

To test, a plain-mode run at a load that used to produce enobufs should now report zero or close to it, with syscalls_per_pkt unchanged in character. `--buffers` values of 100, 32, or 65536 must exit 64. `--uring-setup coop` should run on a 6.0+ kernel and fail cleanly with "unavailable" on older ones. machine_busy_pct should fall between 0 and 100 and rise when a separate load runs.